The window probe and the command model test each carry their own copy of the same "what differs" check, which compares two values and formats a message through QVariant. The two copies already word their messages differently. Mismatch reporting should live in one place so that every test describes a difference the same way.

Today `MainWindowProbe::shows` builds its mismatch list with a local `check` lambda. The lambda takes `auto` values, compares them with `==`, and on a difference appends "what: window …, expected …", converting both sides through `QVariant::fromValue(...).toString()`. The command model test copies that lambda almost word for word, but says "model" where the probe says "expected". I want one static helper on the probe class that tests can call without an instance. It has to be a template, and it has to live in the header, because it must accept whatever types the callers compare. So the `QVariant` include moves from the source file to the header.

I keep each `check` lambda as a thin forwarder so the call sites stay as they are. The helper takes one `T` for both arguments, which is stricter than the two `auto` parameters. `currentRow()` against an int is fine. The command model test's pairs, such as `list->count()` against `model.count()`, probably match too, but they need a look, since a type mismatch now fails to compile. That test's wording also changes to "expected". A test should show that equal values add nothing and that one difference adds exactly one line in the shared format.